The image-probing test creates a FIFO (directly or through a symlink) but nothing ever holds it open. That test cannot tell whether the code under test treats special files correctly. It also cannot show that it avoids hanging on a pipe. The case should model a pipe that has a writer which never writes, so that any read would block forever.

Right now, for the "fifo" rows, the test makes the FIFO with mkfifo and, for the symlink rows, links the path to it. Nothing opens the other end. An open-for-read on such a FIFO blocks until a writer appears. Once a writer exists, a read blocks until data or EOF arrives. The case I actually want to guard against is a live writer that never writes. That is what a real-world pipe looks like, and a reader would stall on it indefinitely. I open the FIFO myself with O_RDWR | O_NONBLOCK. On Linux this succeeds at once without needing a peer, and it keeps a writer attached. I wrap the descriptor in a QFile declared outside the if block with AutoCloseHandle. That way it stays open for the whole test row and is closed automatically when it goes out of scope.

The same FIFO serves both the direct and symlinked paths, because the path I open is always dir.filePath("fifo"). The check needs to cover both the fd and the QFile::open result. The test should pin down that probing such a path completes and reports the expected "decoded" size instead of hanging. Whether the code under test already refuses non-regular files still needs a look.